The test GIFs meant to end with a graphic control extension that has no image after it are produced through the builder's encoder path. It is unclear that these files really contain that trailing control. The fixtures should hold exactly that byte sequence, so the dangling-control tests check what they claim to.

Today `GifBuilder::danglingControl` queues a lambda that calls `putControl` on the `GifFileType`. `build()` then writes every queued item through the encoder and appends the trailer. The file's actual bytes therefore depend on how the encoder handles an extension with no image following it. It might attach the extension elsewhere, drop it, or order it differently, and I still need to confirm which. The frame-splitting test expects a split result of 1 and a table matching giflib. The LoadPicture test expects `InvalidPicture`. Both are only meaningful if the control really sits just before the trailer.

Instead of teaching the builder a special case, I'll build the ordinary GIF and drop its final trailer byte with `chopped(1)`. Then I append a fixed byte constant holding one graphic control extension and the trailer. This relies on `build()` ending in a one-byte trailer, which its comment promises. The builder method then has no users. I'll remove it from the header and implementation, and rewrite the `animation` helper and the LoadPicture case to use the constant.